The UniPlus export currently writes every position as a line pair: the producer, "/", the item number, then the quantity. That includes positions with no article number at all, such as text positions or positions of work alone, so the file gets lines like "   /" that an ordering program reads as articles to order. Those lines order nothing, because there is no article to name. Positions whose article number is empty or holds only blanks should be left out of the file. After writing, the user should be told how many positions were left out, so nothing disappears silently.

Today UniPlus walks the runs from ExchangeItemRuns and writes a line for every CItemExchange it meets. It writes the producer's first three characters right-aligned, the item number and the quantity. Nothing checks ItemNo. A work position or a plain text therefore produces a pair like "   /" followed by its quantity. The file is meant for an ordering program that treats every pair as an article to order, so these pairs are noise at best and errors at worst.

The cleanest place to decide is inside the shared template UniPlus. CUniPlusText and CUniPlusBytes are both driven from it, so skipping there keeps the text and byte outputs identical, which the existing tests already rely on. I'll count "no article number" as an ItemNo that is empty or made only of spaces and tabs. A small IsBlank over the u16string_view covers both cases. I'll skip such positions before computing the producer prefix and call `continue`, which leaves the prefetching and the done/total bookkeeping as they are. One thing to accept: the progress counter is computed from all items, and skipped items don't emit Line calls. I'll probably leave that alone, since total is only a progress measure.

The count has to get back to the user. I'll make UniPlus return the number left out, and give BuildUniPlusText and BuildUniPlusBytes an optional int* leftOut, defaulting to nullptr in the header. That way the existing callers compile unchanged. A separate pre-pass to count blanks would also work, but it would walk the runs twice and could drift from the writer's own rule.

For the message, WriteUniPlusFile already returns a bool through WriteExportFile. I'd rather not change its signature or show a box from inside a silent write. CTravex::ExportNote looks like the channel for a remark beside the outcome, so I'll set it there, and only when the write succeeded. The text is built by UniPlusLeftOutNote. It returns an empty CString for zero, a singular sentence for one, and for more a formatted "%d Positionen ohne Artikelnummer wurden nicht in die UniPlus-Datei geschrieben." through TravexTranslate. Because an empty note is assigned when nothing was skipped, a stale note from an earlier export is cleared. Whoever displays ExportNote after the export still needs a look to confirm it picks this up.

The edge cases are these. A producer with no item number is still skipped, because the article number decides. An item number of only blanks counts the same as an empty one. A project where every position is skipped writes an empty file rather than failing.

Tests should pin down several things. A project mixing an article, a work position with no ItemNo, and a position with producer "ROHR" and ItemNo "  " should give only "ROH/R20\r\n2.000\r\n" with leftOut 2. Writing that project through WriteUniPlusFile should produce the same bytes on disk and set the plural note exactly. A later write of a project with nothing to skip should reset the note to empty. The existing byte-comparison test has an item without an ItemNo, so it needs one, for example "C3", to keep exercising the quantity rounding it was written for.